In a right-to-left locale the progress window should show its controls mirrored, but the message label, progress bar and Cancel button keep their left-to-right positions. They should sit mirrored across the window so the dialog reads naturally in right-to-left languages.

In the TrpProgress constructor, when QApplication::layoutDirection() is RightToLeft, the window calls setLayoutDirection(Qt::RightToLeft), and a comment assumes the children mirror with it. They do not. FLMessage, FBar and FCancelB are placed at fixed coordinates rather than by a layout, and layout direction only flips positions that a layout manages. So the call does not move them. Adding a layout would mean re-laying out the whole window. I prefer to mirror each of the three controls by hand, once the window size is fixed, setting each x to width() minus x minus the control's width and keeping y as it is.

The mirroring happens only once, in the constructor. A later change of direction will not re-mirror the controls. Any code that depends on these positions probably still needs a look. The test should set RightToLeft, build the window and restore LeftToRight. It should then check the Cancel button's full geometry and the bar's x against the mirrored values.